The employee management screen ("사원관리") builds its whole layout by hand in the constructor: the caption buttons, the search group, the grid, the hidden detail panel with its two tabs, and the shop-side employee group. Hundreds of lines of widget wiring make the form hard to read and impossible to open in Qt Designer. The layout should move into a Designer form that the constructor loads, the way other migrated forms work. The screen must look and behave exactly as before: same widgets, object names, captions, legend colours, menus and button actions.

Right now the TFrmEmpInfo constructor creates every widget itself. It makes the five caption buttons with MasterKit::makeButton and passes them to MasterKit::makeCaption. It builds the "검색조건" group box with the state, job and warranty combo boxes and the three expiry checkboxes. It fills the combo items in code and sets their starting indexes. It creates SGMaster next to Panel3, and Panel3 holds a QTabWidget named PCDetail with two pages of read-only Edits made by the local detailEdit helper, plus the "상사관리 사원정보" group. Finally it hides Panel3. Everything else (legend palettes, the popup menus, the client-day thresholds and the signal connections) is real behaviour, not layout.

The cause of the pain is only where the layout lives. I want a Ui::TFrmEmpInfo generated from a .ui file and owned through a const std::unique_ptr in the header. The header forward-declares namespace Ui so it doesn't pull in the generated file. The constructor calls ui->setupUi(this) first, then points the existing member pointers at the ui children: SGMaster, Panel3, CBStateGbn, CBEmpJob, CbWarrantyGbn, CBLiEnd, CBWarrantyEnd and CBInsureEnd. I keep those members rather than rewriting every use to go through ui->. That keeps the rest of the class untouched, and the other methods probably reach these widgets by those names. The buttons only matter for connections, so they are used straight from ui and need no members.

I could keep makeCaption and just move the body into the .ui. But makeCaption builds the caption panel itself, which doesn't fit widgets that already exist in the form. So the caption panel PCaption and its buttons go in the form, and I still need the buttons placed inside it. I'll call MasterKit::anchorCaptionButtons(ui->PCaption, {...}) with the buttons in the same order makeCaption got them: Exit, Print, Master, Seek, Cancel. That helper needs checking or adding in the MasterKit header.

The .ui file has to carry what the code used to set. That means the combo items "재직"/"퇴사" with index 0, and the warranty items with index -1. It means every Edit being readOnly and keeping its exact objectName: EmpNo, the Wa1/Wa2 guarantor fields, EMailEdit, and the shop fields Zip/ZipAddr/Addr. Those last three clash with the Wa prefix only by design, so each name must match exactly. The rest of the class may look edits up by these names, so a typo would quietly break the detail display. Panel3 must start hidden, and the stretch factor between the grid and the side panel must carry over. The custom classes Edit, ComboBox, CheckBox and StringGrid need promoted-widget entries in the .ui, and the form has to be added to the build so uic runs. The now-unused layout includes and the detailEdit helper go away.

One ordering point matters. setupUi runs before setObjectName("FrmEmpInfo"), so the runtime name stays "FrmEmpInfo" whatever the root name in the form is. paintLegend still runs after the pointers are assigned, so the legend colours apply to the Designer widgets. That includes the gGovNo "80" branch for CBInsureEnd.

A test should build the form and check several things. findChild must find every former objectName, including the Edits on both tabs. The combo boxes must have the right item counts and current indexes. Panel3 must start hidden. Clicking BtnSeek, BtnMaster and BtnExit should reach their slots, and releasing BtnPrint should pop up the print menu. A screenshot or layout comparison against the old screen would also catch any slip in the geometry.